The modifier-only check in shortcutOf wraps at a different column than the rest of the codebase, so running the project's formatter on this file gives a spurious diff. Reflow that condition to match the configured line length. Behaviour must stay exactly the same.

The guard in shortcutOf returns an empty QKeySequence when the key is 0, Qt::Key_unknown, or a bare modifier key: Shift, Control, Alt or Meta. It runs after Key_Enter has been mapped to Key_Return. The condition is split across two lines, and the break falls before Key_Alt. The project's formatter probably allows a longer line and would pull Key_Alt up onto the first line. Leaving the break where it is means every formatting run flags this spot.

I am only moving Key_Alt to the end of the first line so it matches the formatter's output. I am not reordering the terms or rewriting the check as a set lookup, because either would turn a formatting fix into a logic change. Every comparison and the early return stay the same. The masking of modifiers into kept, which follows the guard, is untouched, so no new test is needed. The existing checks that modifier-only presses give an empty sequence should still pass.